The volume the front end asks for means different things depending on which engine and audio output plays the media. With MPlayer, it may go to a sound server's or the mixer's own scale, and it may be amplified beyond full. The same number should give the same loudness whichever engine and output is used, with 100 as full volume. This matters because users otherwise hear inconsistent levels.

Today engineArguments adds its fixed options, such as -hr-mp3-seek, and then copies the front-end arguments through unchanged, apart from dropping -fs under X11 when not embedded. A -volume value therefore reaches MPlayer untouched. Without -softvol, MPlayer hands that value to whatever output is active, and each output scales it its own way. I want to add -softvol and cap it with -softvol-max 100, so the samples themselves are scaled and 100 is full.

The front-end number still needs a mapping into MPlayer's scale. I will do that through a shared EngineVolume helper, mplayerVolume, and format the result with EngineVolume::text. The same mapping then covers the -volume option here and the absolute "volume" commands handled in CommandFilter, and the mpv path converts on its side. The mpv command-line builder must also swallow -softvol-max together with its value. If the value after -volume does not parse completely as a finite number, I pass the pair through as it is. Tests should pin down that -softvol and -softvol-max 100 are always present, that a numeric -volume gets mapped, that a non-numeric value is kept verbatim, and that a trailing -volume with no value is left alone.